When the login is rejected, the "登录失败" warning box appears. After OK is pressed, the login window is enabled again, but it is not active, so typing goes nowhere until the user clicks the window. A candidate who corrects a number and types again sees nothing happen. Closing the box should make the login window take keys at once.

The end-to-end test for a very large reply also needs fixing. It assumes only one rejection box is open at a time. When a reply arrives in pieces, boxes can stack, and the test then stalls or fails even though the program behaves correctly.

Today `ShowMessageBox` passes the owner, text and title straight to `MessageBoxA` and maps the result. The box is task-modal, so it disables the thread's other windows. It re-enables them only after it has gone. By then the system has already decided what to activate, and no disabled window qualifies. The login window ends up enabled and visible but inactive. The existing test `EveryReplyButOneIsARejectionWithTheWarningBox` waits only for "box gone, login window enabled", so it never notices.

In `ShowMessageBox` I plan to record `GetActiveWindow()` before showing the box. After the box returns, I reactivate that window only when nothing else is active, and only if that window still exists, is visible and is enabled. The "nothing active" guard matters. If a second box is already up over the first, or some other window in the thread took activation, I must not pull focus away from it. I keep this at the one place every box goes through, so I don't have to patch each caller. In the test I add a `WaitUntil` that `support::ActiveWindowOf(login) == login` within `kReactTimeoutMs`, right after the box closes. That check pins down the keyboard behaviour.

The huge-reply test in `AHugeReplyIsReadAndJudgedWithoutFreezingTheWindow` waits for one box, presses OK, and then waits for that box to stop being a window. An arrival while a box is up opens the next box on top of it. A box under another one can close only after the one above it has closed. So waiting on the lower box can time out. I plan to change the test to poll instead. It first asserts that one box shows up within 30000 ms. Then, each round, it lists the process's top-level windows, presses OK on every visible `#32770`, and checks that each box's text is "考生信息有误，请重新输入". It stops once 2000 ms pass with no box seen. It collects HWNDs in a `std::set` to count the distinct boxes, which needs `<set>`. A handle could be reused, so the count may come out low. That is acceptable, because the test only asserts at least one box and fewer than 5000, which is the "one box per arrival, not per byte" bound. Pressing OK on a box that cannot close yet is harmless, because the next round presses it again. A 50 ms sleep keeps the loop from spinning.

Responsiveness stays checked with `SendMessageTimeoutA(WM_NULL)` each round. I plan to raise its timeout from 2000 to 5000 ms, since boxes opening and closing can delay the login window briefly without it being hung. At the end, the test still checks that the client is running and the login window is enabled.

Separately, the installer test builds quoted strings with `"\"" + std::string`, which probably trips a false `-Wrestrict` warning in GCC 12. I plan to build those strings by appending in a small helper so the build stays clean. The assertions on `UninstallString` and `QuietUninstallString` keep the same expected text.